The text box in the key setup window is a stock Qt plain-text edit. It does not behave like the text areas in the program editor and the engraving dialog, which are being moved onto a shared project edit control. All multi-line text boxes in the app should behave the same way, so this one needs the same behavior as the others.

TKeySetUp builds KeyTXT directly as a QPlainTextEdit. It gives it the object name "KeyTXT", turns wrapping off with NoWrap and installs the dialog as its event filter. TProgramEdit and the engraving dialog's Text field are being moved onto a common plain-text edit class, which lives in the platform text-edit header. Whatever that class adds, KeyTXT would lack it. The fix is to build KeyTXT from that class and include its header. I am not writing a local subclass here, because the point is one shared implementation. The class derives from QPlainTextEdit, so setLineWrapMode with QPlainTextEdit::NoWrap and the other existing calls should still compile and act as before.

I should check how the KeyTXT member is declared. A QPlainTextEdit pointer still accepts the subclass. I also need to confirm that the dialog's eventFilter still gets the key events it relies on and that the shared class does not consume them first. A test should check that KeyTXT is an instance of the shared class, keeps its object name and NoWrap mode, and that events still reach the dialog's filter.